The feed parser's header dependencies are muddled. It pulls in the whole HTML text extraction header, although it probably needs only entity decoding. The XML repair step that feed loading relies on is not reached through its own header. Meanwhile the `orvalis-tool parse` command fails outright when a well-formed document has no rss, rdf:rdf or feed root. It should report no items instead. I want the parser to depend only on what it uses, the tool and tests to build against the same entry points, and the code reformatted consistently so later changes are easy to review.

The parser source includes the HTML text extraction header and the XML_Qn header. As far as I can tell, it uses entity decoding through helpers such as TitleToText and CleanText, not the full extraction machinery. I plan to include the entity header directly instead of the broader one. Before dropping the old include, I still need to check that nothing else in the file uses a symbol that comes only from ExtractHTMLText.h. The XML repair entry point, IsGoodXML, is meant to be reached through its own XmlRepair.h header. This file includes that header alongside XML_Qn.h, because it still walks XmlNode trees in ReadItemChild and friends.

The tool's parse command has to follow the same path. It should include XmlRepair.h, not XML_Qn.h, and call IsGoodXML with a pointer to the byte string and an int64_t length instead of a raw data pointer and size_t. Passing the string itself probably lets the repair step rewrite the buffer. I also want to stop treating a negative return from Feed_ReadByRoot as a hard failure. A well-formed document whose root is none of the feed roots is not an error for this command. It just yields an empty item list, and the command should exit successfully with no output lines. The "no XML document" failure stays for input that cannot be parsed at all.

Most of the remaining edits are formatting. Single-line function bodies such as IsUpdateStopped, Item_Clear, IsAsciiLetter and CleanUrl become multi-line. The while loop in UnwrapUrl and the else-if chain in the Atom branch of ReadItemChild get their statements on their own lines. None of this changes behaviour. The Atom branch still appends summary and content to Description, maps id, author and link the same way, and returns early. The test file gets the same treatment: range-for bodies on their own lines and realigned trailing comments. It also gains an explicit include of platform/core/Text.h, probably because it used to get that header indirectly.

For tests, the existing FeedParseHelpers cases pin down the behaviour that must not drift. That covers the duration forms, extension extraction, UnwrapUrl on encoded and embedded addresses, KeepBasicTags, and TitleToText decoding "Caf&amp;#233;" to "Café". That last case is the one that exercises the switch to the entity header. I would also like a corpus case that runs the tool's parse command on a well-formed non-feed document and expects exit code 0 with no items. That pins down the new leniency alongside the existing large-feed case.